Our shared test helpers live in a namespace called `testing`, which is the same name googletest uses. Inside our own namespace, a bare `testing::` can end up meaning either one, which confuses readers and gets in the way of using googletest's own utilities. The helpers should have a name of their own that clashes with nothing.

In this user-field file test, and in the other test files, the helpers are pulled in with using-declarations such as `testing::TempDir`, `testing::OnArmedThread` and `testing::Reports`. Some are also called fully qualified, as `FileIsClosedOnEveryPath` does with `testing::OpenFileCount()`. These files sit inside `vx4820cal`, so the helper namespace is probably nested there. If so, a bare `testing::` inside `vx4820cal` finds our namespace first and hides googletest's `::testing`. Any matcher or parameter generator would then need a leading `::` just to be found. One fix would be to write `::testing` at every googletest use. I would rather give the helpers a distinct name, `test_support`, so neither name can shadow the other.

The rename has to happen in the helper header's namespace declaration and in every test file that names it. That includes the using lists and the qualified calls like `OpenFileCount`, `kWorkedExample`, `Entries`, `OldCopy`, `ErrorNumberOf` and `OnFreshThread`. No behaviour should change. The check here is that the whole test suite still builds and passes with the same expectations, including the open-file count staying at `before` for the good, bad, duplicate and missing files. A search for any leftover `testing::` that still means our helpers needs a look too.